The code that launches the downloaded installer relies on a glibc-only retry macro for interrupted system calls. That breaks builds with C libraries that lack it. The installer launch should build and behave the same everywhere: keep retrying waits and reads cut short by signals.

In LaunchInstaller the parent closes the write end of the report pipe, waits for the child with waitpid, then reads an error code from the pipe. Success means the child exited with status 0 and the read returned 0 bytes. Both calls go through TEMP_FAILURE_RETRY, a GNU extension that other C libraries probably do not provide. I could add a local fallback macro under an ifndef, but that puts platform conditionals in this file and in any other that needs the same thing. A small shared helper that takes a lambda keeps one portable definition.

The helper has to return the callable's own type, pid_t for waitpid and ssize_t for read, so that got is still compared to 0 correctly. It should retry only when the result is -1 and errno is EINTR, and leave errno unchanged otherwise. I still need to check other files for uses of the macro. A test should pin down that the helper retries on EINTR, stops on success or on any other error, and passes the value through unchanged.